The first growth reveal of a session often opens onto an empty panel. The live views' GL is still being set up, so the tree's growth animation plays where nobody can see it, and the panel then shows the final tree as if it had never grown. The reveal should open only once the views can actually draw the tree. Any growths that arrive while it waits should fold into that one reveal. If the panel collapses in the meantime, the tree should simply show the newest count with no reveal.

Today `bonsaiGrew` on the reveal path shows the old tree, calls `stage_.beginReveal(from, to)` right away, marks `growStepPending_` and schedules the growth after `growDelaySeconds`. Nothing checks whether the views can draw yet, so on a session's first reveal the whole sequence can run before the GL exists. I'll give `TreeDisplay` a `whenDrawable` hook. It runs its callback at once when the views are ready, or later, with a deadline so that a GL that never comes does not stall forever. I'll move `beginReveal`, the pending flag and the delayed growth inside that callback, wrapped in `lifetime_.guard`. I prefer this to lengthening `growDelaySeconds`, which only guesses at how long the GL takes.

While a reveal waits, I record its first count in `waitingFrom_`. A second growth reuses that count as its `from`, so the single reveal runs from the earliest count to the newest. That second growth bumps the token, so the first callback goes stale and does nothing. If a later growth takes the plain path, for example because the panel collapsed, it resets `waitingFrom_` and bumps `revealToken_` so that the queued callback never opens. The fake tree in the tests needs to be able to hold callbacks back. One test should pin down three things: no reveal opens while the tree is late, a reveal of 10 to 12 opens after two growths, and after a collapse the tree shows 14 with no `from` and no further reveal. The snapshot debug path probably needs to wait for the reveal to open as well.